The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Short functions, loop bodies and switch cases are sometimes squeezed onto one line and sometimes not. Include blocks are ordered and separated differently from file to file; in the comic reader test, the fixture header even comes before the header of the widget under test. Every edit therefore drags along unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, formatted in one consistent style with no change in behaviour.

The comic widget test reads fine but does not match the style I want. Its first include is "ComicFixtures.h", and only after that comes "reader/ComicBookWidget.h", the header of the widget the tests exercise. Several assertions stream their message on the same line as a long EXPECT_TRUE call, so the line runs well past the width the rest of the code keeps to. One range-for loop puts its body on the loop line. The `steps` table in the wheel test is a single very long initializer. The cursor `zones` table lays out its pairs with uneven spacing.

The other files have the same mix. Accessors like `AppPath`, `SetAppFolder`, `DataFile` and `ToTColor` sit on one line, while similar functions elsewhere are split. `case vk::Right:` keeps its statement and `break` on the label line, but the neighbouring cases do not. Blank lines separate Qt includes from standard or system includes in some files, yet other files group them differently. None of this is a bug. It is inconsistency, and any hand edit to one of these lines stirs up whitespace noise. The fix is to apply one formatter configuration to the whole tree in a single pass, rather than tidy files one at a time by taste.

For this test file, that means putting the widget's own header first, then a blank line, then the local fixture header, then the gtest block. Listing the header under test first also shows that it compiles on its own. Lines over the limit get wrapped. Streamed messages move to a continuation line indented under the assertion. The long `SetComicBook(...)` calls break after the opening parenthesis. Single-statement loop bodies go onto their own line. The `steps` table wraps into two rows with aligned columns. The `zones` table keeps its three-per-row layout but gets padding so the columns line up. I let the formatter decide these layouts instead of forcing my own; otherwise the next run would undo them.

The main risk is that a pure reformat changes meaning, so I check the wrapped expressions closely. The streamed `<<` message has to stay attached to the same EXPECT macro, and wrapping keeps it one statement. The `Near` helper's `&&` chain, the slider position arithmetic in `PageChanged` and the ternaries in `Centre` are only re-broken, not re-parenthesised. Comments such as the note on the 220-tall page and the zone-boundary comment stay next to the code they describe. Removing the blank line between Qt and standard includes in some files means those includes become one block. That is probably harmless, but if the formatter sorts within a block, I need to check that no header depends on include order.

Other files change alongside this one: the comic fixtures header, the sandbox, the widget tree test, the single-instance lock path, the page generator tool, the reader group, the interim root group and the app-path helpers. The style only holds if every source goes through the same pass. The configuration the formatter reads probably needs to be committed too, so contributors and any automated check get the same result.

There is no new behaviour to test. The existing suite should pass without edits to any assertion, which shows the reformat is inert. What is worth pinning down is that running the formatter again over the tree produces no further changes. Ideally a check that fails on unformatted sources would enforce that, so the style does not drift again.